A file's identity is taken today as its device and inode number. That is not enough: after a file is removed, ext4 hands its number to the next file made, and XFS does so once it has put the freed inode back. Code that checks "is this still the file I saw?", such as the read-only lift or a stream's identity, can then accept a different file. Identity should tell an old file from a newer one that reused its number. A look by name and a look through a descriptor must also agree, on ext4 with and without birth times and on XFS.

Right now a node_status carries device and inode, and the checks built on it compare only those two. read_only_lift::lift opens the entry and returns -ESTALE unless the kind is regular and device and inode match what the caller passed. file_stream::identity fills device, inode and mode from a bare fstat. status_of fills its fields from fstat, and status_at from a statx mask that asks for no birth time. Nothing in any of these separates a file from a later one holding the same number.

The cause is in the file systems. ext4 gives a file created right after a removal the number that was just freed. XFS does the same once the freed inode is back in its pool, which a syncfs mostly brings about. So device plus inode is a name for a slot, and a slot can hold a different file. I want a stamp next to the number: the birth time where the file system keeps one, and the inode generation where it does not. ext4 with 128-byte inodes has no space for a birth time, so that case must fall back to the generation.

The obvious way to get the generation is FS_IOC_GETVERSION on a descriptor. That works for status_of. For a look by name, opening the entry just to ask would break a hold on the file, possibly the job's own, and would need permission to read it. So status_at takes the generation from name_to_handle_at instead. It reads the handle bytes only when the handle has one of the kernel's two common forms, inode32 plus generation or inode64 plus generation, and only when the inode in the handle matches the one statx reported. On an overlay the birth time and generation belong to the copied-up upper file, so a look there keeps no stamp at all. Comparison is done in same_file: device and inode must match, and birth time and generation must match wherever both looks have them. The defaulted ordering on the structs is meant for keys only.

Some edge cases shape the test. Birth time is recorded at the file system's clock tick, so a file recreated within the same tick can carry the same birth time. A genuinely later file is born on a later tick, and the test has to loop until both the number is reused and the birth time differs. Where there is no birth time, the number alone is the condition. XFS needs a syncfs after each unlink before it hands the number back, and its image has to be bigger (320 MiB against 64 MiB for ext4). The loop is capped at 20000 tries.

Other places follow from this. read_only_lift::lift should take a whole file id and call same_file. file_stream::identity should go through status_of so it picks up the stamp. status_of is probably better placed next to status_at and open_at in fs_at.h, so the test includes that header, along with the mounts and skip helpers. The ext4 formatting helper has to accept an inode size; that still needs a look.

The test runs three cases: default ext4, ext4 with 128-byte inodes, and XFS. Each gets its own loop image mounted privately, and the test skips when private mounts, formatting or attaching are not possible. For each case it checks that has_birth matches the expectation and has_generation is its opposite, and that the stamp from a look by name equals the stamp from a descriptor. Then it checks that the number really was reused, that same_file rejects the new file against the old one in three by-name and by-descriptor pairings, and that same_file accepts the new file's two looks. Finally it resets the folder descriptor and unmounts.